The generated typical.bmp diagram comes out drawn from black's side, because it is produced right after the flipped start diagram. It should always show the typical position with white at the bottom, as the file header documents, so the images are predictable.

The generator in main writes start.bmp, then calls FlipPosition(nullptr) and writes start-flipped.bmp, then calls TypicalPosition(nullptr) and writes typical.bmp. The flip leaves the board orientation turned, and TypicalPosition probably sets up only the pieces and the arrow, not the orientation. So typical.bmp inherits the flipped view, and black ends up at the bottom. That needs confirming in TypicalPosition.

The simplest fix is to reset Flipped to 0 before setting up the typical position. Calling FlipPosition a second time would also turn the board back, but it is a toggle that depends on the current state and may do more than change orientation. Assigning the global directly states the intent clearly and is independent of what ran before. I also want the header comment to say that typical.bmp has white at the bottom. To check, I'll regenerate the images and confirm that typical.bmp has white at the bottom while start-flipped.bmp still has black at the bottom.